Syncing a repository does not yet copy any pieces. Nothing moves data from the remote members into local storage, there is no separate copy for the apply stage, and stopping a sync has no running transfer to halt. Callers cannot tell when the copy or the apply has finished. The wanted outcome is that each repository runs both transfers through its own source choice, request pool, error policy and logging. Progress should be weighted between files and pieces. The transfers should stop when sync is switched off and be torn down cleanly when the repository is deleted.

Today the repository owns local and pending storage, a delta source, a request pool and a least-used-member chooser, but no copy that uses them. Repository_GetLeastUsedMember returns a bool and logs "Unable to find storage member" when no remote is enabled. The request pool can be resized, but nothing outside the repository learns the new size. Clearing kRepositoryActionSync only updates the flags and calls the flag-change callback. So sync has nothing to drive and nothing to stop.

I want two StorageCopy instances on the repository, self->copy and self->applyCopy. Both are wired the same way, so I put the wiring in one CreateCopy helper rather than writing it twice. Each copy logs through Repository_Log, picks its source with Repository_GetLeastUsedMember, reports failures to Repository_CopyErrorCallback, and borrows and returns requests with Repository_RequestAcquire and Repository_RequestRelease. Each writes to localStorage and uses pendingStorage. Keeping both copies on the repository's own pool and policy, instead of giving each copy its own, means the pool size, the hold-back timing and the error counts stay in one place. The copies differ only in progress weights: file 0.2 and piece 0.8 for the copy, file 0.4 and piece 0.6 for the apply copy. I write these as float literals widened to double, since single-precision values are what I want carried, so the figures will not be round decimals. Nothing here adds the two pairs together. The status dump will sum the piece counts of both copies when apply is on, and average their piece times.

The source callback the copy expects does not return a result, so Repository_GetLeastUsedMember becomes void. On failure it leaves *storage null, and the copy then fails that fetch (501) through its error callback, as the header comment says. It still must not end the process. Any caller that used the old bool result needs a look. The error constants also move to the storage-side names elsewhere, so the policy and the copy share one set of answers.

Lifetime matters in several places. The copies are created right after the config dictionary and before the delta source. Anything that touches them later, such as Repository_RequestListResize now calling StorageCopy_SetRequests on both, needs them to exist already, and whether that resize can run earlier in Repository_Create still needs a check. In Repository_Delete, the call Repository_RequestListResize(self, 0) still runs before the copies are released, so it resizes live objects. After that, each copy is shut down, reset and released. Repository_SetEventQueueHandle passes the queue to both copies.

For stopping, I work out cleared = oldFlags & ~newFlags only after the compare-exchange succeeds. Only the thread that actually cleared kRepositoryActionSync then shuts the copies down. I do this before CallFlagChange, so observers see a stopped transfer. Setting the bit does nothing to the copies, and clearing it when it was already clear returns early through the unchanged-flags path.

Callers also need a completion check, so I add Repository_IsCopyComplete and Repository_IsApplyComplete, which defer to StorageCopy_IsComplete. A test should pin down several things: the weights on each copy after creation; that both copies shut down when sync is cleared but not when another bit changes; that a pool resize reaches both copies; that with no enabled remote the chooser leaves a null storage and logs without aborting; that delete tears down cleanly with copies in place; and that the dump's piece figures include the apply copy only when apply is set.